The export command lists the portfolio directory twice: once when it checks the key, and again when the series reader looks the symbol up. On large or slow directories this double scan is wasteful. One listing should serve both steps, with export results unchanged.

Today SeriesReader::open(root, key, file_number) calls open_series, which calls detail::find_symbol_listed. That walk seeds its first Level from normalize_dir(root), and constructing the Level lists the directory. The CLI's resolve_key has already listed the same directory to check the key, so export pays for the scan twice. I want the caller to be able to pass an optional const DirListing* through SeriesReader::open, open_series and find_symbol_listed, defaulting to nullptr so existing callers keep compiling. Level gets a constructor that copies a ready listing. I considered a separate overload that takes a listing and skips the lookup, but the existing open(listing, record) needs a MasterRecord, and export still has to search subdirectories.

The edge case is a listing of a different directory. So I use the given listing only when its dir() equals normalize_dir(root), and otherwise I list afresh. That makes a listing of another directory harmless. The export helpers and resolve_key also need to forward the pointer. A test should check that results are identical with and without the listing, that a mismatched listing falls back to a fresh one, and that file_number filtering still works.